When someone pastes a full coordinate such as 45°75' into the degrees field, the form spreads it so the minutes field gets 75, but focus stays on degrees. A screen reader only reads description changes on the focused control, so the refusal of the pasted text, and the spread itself, happen in silence for that user. Both should be announced, the refusal first and then the spread, and a test should hold this in place.

The existing screenReaderIsTold test checks that a refusal is announced and that the refusal text never ends up in a line edit. It covers only the case where the refusal lands on the control that has focus. Pasting a whole coordinate into the degrees field is different. The form fills the minutes field with 75 while focus stays on degrees. Whatever the form changes on the minutes field is a description change on an unfocused control, and a screen reader probably does not speak those. So the user gets no word about what happened. I could just set the description on the affected field, as the code around it probably already does. But that does not reach the user. The message has to go out through whatever channel told() records, the same one the refusal test uses, and it has to come in the right order.

I'll add a test, refusalOutsideTheFocusIsTold, using Form1Fixture. It focuses field 0, puts "45°75'" on the QApplication clipboard, sends Ctrl+V, and processes events. It should check that field 1 reads "75". It should also check that told() equals toldAtStart() followed by exactly refusalDescription and then "Coordonnée répartie : 45° 75′", which pins both the content and the order. Note that the spread message uses the prime character, not the apostrophe that was pasted. The test needs QClipboard included. The form code probably needs a change so it announces this through that channel.